File > Import > KLX Project is disabled in the menu, so there is no way to bring other saved projects into the one that is open. The user should be able to pick one or more project files and merge them into the current project. The whole import should be undoable in one step. The imported parts should be shown as the newly brought-in items. A file that cannot be read should be reported and skipped, not abort the whole import.

Today the frame builds the Import KLX Project menu entry but disables it and binds no command to it. The document can only open and save a single project. It can read and report one file through CSectModel::ReadProjectFile, but that call just returns a bool, so a caller cannot tell an unopenable file from a rejected one. The document is the natural owner of the import because it already holds the model, the undo history and the refreshes. So I add OnFileImportProject, which asks for the files, and a separate ImportProjects(paths) that takes a vector of paths. Keeping them apart means the merge itself can be driven without the chooser.

The files merge in the order given, all under one undo action, and whatever they bring becomes the newcomers. A file that cannot be read, or whose ids would pass an id limit, is skipped after its message, and the rest still import. The frame has to enable the menu entry, count CMD_IMPORT_PROJECT as a built command and bind it to the document. A test should import two saved two-section projects and check three things: four sections, all of them active; the per-file and integrated count lines in the output; and that a single Undo empties the model and the active sets again.